Case-insensitive page searches copy the whole page, and the text being sought, into upper-cased strings before every lookup. On large pages and in alternative lists, which search each text twice, this wastes memory and time. Matching should stay the same and stay linear, but without these copies.

Today findInPageNoCase checks that `from` and the literal's length fit in the page. It then upper-cases `page.substr(from)` and the literal with core::toUpperAscii and runs core::findBytes on those copies, adding `from` back to any hit. That allocates and fills a copy of the rest of the page on every call. containsAlternative makes it worse: for each alternative it first calls findInPage and then findInPageNoCase. Yet a match as written is always a match once both sides are upper-cased, so the exact search adds nothing.

The core header now offers findBytesNoCase(text, needle, from). It compares ASCII letters without case, makes no copy, and stays linear. I delegate to it directly. I drop the exact-case pass in containsAlternative and leave a comment saying why it is redundant. I still need to confirm that findBytesNoCase returns npos when `from` is past the end or the needle does not fit, as the removed guard did. Tests should pin hits at and after `from`, mixed case, non-ASCII bytes left unchanged, an empty needle, and alternatives split on the separator.